When the dev service runs with a media server configured, the scripted demo rooms have nobody holding a mic place for the whole run. A separate demo speakers program needs to speak for scripted residents, so a few voiced residents should take speaker places as soon as scripting starts. They should keep them for the whole run. Their hands should not be toggled and they should not be dismissed by the random script, so voice in the demo stays continuous. Without a media server, the scripted behaviour should stay exactly as it is today.

Right now ScriptedMembers::start just walks the room ids and calls schedule for each one. Each room then gets its random rhythm of talking, arriving, leaving, status changes and hand raises. The picks go through someone(room), which draws from every scripted member who is not Staff. So any resident the speakers program wanted to voice could, at any moment, have their hand toggled or be dismissed through dismissScripted in leave. Nothing puts anyone in a speaker place up front either. The cause is that the class has no idea whether voice is running and no notion of members it should leave alone.

I'll give the constructor a voices flag and keep a set of voiced participant ids. When the flag is set, start looks up each room in the directory and seats its voiced residents before scheduling. Voiced residents are scripted participants whose names pass isVoicedResident from the Voices header. Each of them goes into the set and is made a speaker through m_stage.voice.setSpeaker. Then someone gets an evenVoiced parameter. toggleHand and leave pass false, so they skip voiced members. Every other caller keeps the current behaviour, because the parameter defaults to true in the header. I prefer this to taking voiced residents out of the scripted cast entirely: they should still chat, type and change status like anyone else. Only their seat and their place are protected.

On edge cases: if the directory has no room for an id, nothing gets seated, but the room is still scheduled. If the flag is off, the set stays empty and the new filter does nothing. The flag also defaults to false in the header, so other construction sites keep working. leave still checks scriptedCount against kFewest first. That may now leave fewer members it can dismiss, but someone already returns null when the cast is empty.

DevService has to pass whether a media server is configured and wire the media side around it. A test should run a seeded scripted service with a media server answering. It should check that the Riyadh room's speakers are exactly the expected residents, and that the speakers endpoint hands back tokens for them. After time has passed, it should check that they still hold both their seats and their places.